The registration window class does too much: it loads and saves files, handles the poller, keeps the status bar, tracks rows whose "?" labels the operator has not confirmed, and reopens the settings file every time it reads or writes. The archive link, journal keeper and quality panel all reach into the whole window to get what they need. None of these parts can be built or tested without a full window. They should depend only on what they use, and the settings file should be read once. Also, cells restored from a replayed journal must not be reported to the archive again as new edits.

Today TRegistrationWindow holds nearly everything. It has LoadFile, SaveFile and the New/Open/Save/Save As actions, with LoadFile and SaveFile each wrapped in a local WaitCursor. It has the poller callbacks and AddResultRow, an m_unheld list for rows with unconfirmed labels, and an m_iniPath that FormCreate and closeEvent each open as a fresh TIniPlus. TArchiveLink takes a TRegistrationWindow pointer and uses mnFile and other members directly. TJournalKeeper is built on the window itself. Because of this, none of these pieces exists apart from the window.

I want each part to receive only what it uses. For TArchiveLink, I will pass a small bundle instead of the window: the main window, the File menu, the grid, the quality panel, the status, and a few callbacks for the settings, file name, clock, device text, message box and table opening. I could instead keep the window pointer and only narrow the calls, but then the archive code still includes the window header and still cannot be tested alone. So I will build the bundle in a new makeArchiveLink helper. The wiring of WriteJournal, ReadJournal and MayEmpty moves there from the archive link's constructor, because that wiring is really about the window's journal. For the same reason, the loop in closeEvent that asks again about results arriving during the question becomes agreeToClose. The file and poller functions move out of this file into the window's other sources.

The status bar becomes its own object, TWindowStatus. The journal keeper and quality panel report through it rather than through the window. This forces an ordering change: setupUi has to run first in the constructor, then the status, then the keeper, and the archive link is made last, once mnFile, MainGrid and qualityPanel exist. The settings are not loaded until FormCreate, so the archive link reaches them through a deferred accessor. IniPath must return an empty string while m_settings is still null. The settings now come from one TWindowSettings. It is read once and shared with TColumnWidths and the quality panel. closeEvent writes through it with a single callback, so the file is written once with every part's keys.

The unheld-row bookkeeping moves into a TTableNotes object. It gets the status and two ways to show a message: the plain MessageBox and the asking variant. Its callers become rowRetyped, rowsCleaned and clear. That covers retyping a label, loading, replaying, carrying late lines and clearing the table. ReplayJournal and carryLines in the other source switch to it as well.

While I am in OnSetEditText I also fix the replay case. A replayed journal only restores edits the archive already holds, so when m_replaying is set the edit still goes to JournalRow but is not passed to editDone. editDone now also receives the stored line for the row, so the archive does not need to read the grid through the window.

Tests should cover the following. TArchiveLink can be constructed with a stub bundle and adds its actions below the existing File menu items. A settings file that does not exist leaves IniPath empty only before FormCreate. A "?" row that is retyped is no longer reported as unheld. Edits made during replay never reach the archive's editDone. Closing still asks again when results arrive during the question and the table is still changed. The written settings file still contains the port, file name, device number, extra settings, quality panel keys and column widths.